A catalogue can reach an empty folder just as the program starts there. A copy from another program might finish while the start is taking the folder's lock, or a file might be put there before the main window loads. Today such a file can be treated as a fresh catalogue instead of being checked, so a damaged one may be written over. The same risk applies when the file under the record file's name is swapped after the start opens it but before it is held. Every file the program ends up reading and saving must be the one standing under the name, and it must be judged the same way as a catalogue found at start-up.

At start-up the program opens the record file and then locks it. When the folder is fresh, the main window's load makes the record file and holds it. The tests here act out "something happens meanwhile" through a disk seam that is installed globally and cleared by hand afterwards. If an assertion bails out between the two, the seam leaks into later tests. The existing start-up test also has to tell the record file's own lock apart from the lock on a temporary file written for it. It does this by tracking whether the previous call was an Open, which is fragile and hides what is being waited for.

The gaps are in timing. A catalogue that lands in an empty folder after the start has decided the folder is fresh is probably never judged. It gets treated as new, so a copied-as-text catalogue, with the CR of each record lost, could be saved over: a Save of film 1 would write over the first byte of film 2. Likewise, a file renamed over the name after our open but before our lock leaves us holding and saving into a file that no name leads to. The load's own record file can also be replaced before the load holds it, and then we would hold something that is not the file under the name.

I want the start to end up on the file that stands under the name when the lock is taken. A found file should be judged as damaged or sound at that moment, before any start-up window can write. A record file made by the load but replaced before it is held should turn the catalogue read-only, the same way a file held elsewhere does. I could keep matching on the order of calls in the seam, but separate call kinds are clearer: TryLock for the record file and the folder, LockTemporary for temporaries. A scoped seam object is also better than paired setCallSeam calls, so the seam is cleared however a test leaves.

Other tests must follow the rename. Their types change from CallSeam to Seam, and the replacement test's expected call order must use LockTemporary. The floppy-copy case where a catalogue is made under the name during the copy should now expect a notice. The read-only error constant's new namespace must be picked up where tests compare against it. I still need to check the production callers for the old Lock kind.

There are edge cases in the tests. The folder's lock is reported at a path that may not be spelled like folder_.path(), so I compare with fs::equivalent and an error_code. Each "arrival" case has to reset the program, the shown dialogs and the file before it runs. The replacement has to be a write-beside-then-rename, so it behaves like a real copy.

The tests should pin down the following. A catalogue arriving during the folder lock is read-only before startMain. In both moments there is exactly one notice, starting "The catalogue file \"Movkem.Dat\" is not a sound catalogue". The records still show, with RecordCount "2". Edit and put are refused, giving "because its file is not a sound catalogue", and the file's bytes stay as copied. A file swapped at the start's first Read is the one shown ("Alien") and the one held (another table gets EWOULDBLOCK), and a saved "Rebecca" lands in it. A record file replaced at the load's lock gives read-only, " (read-only)" in the title, and the "open elsewhere" notice.